The home page's "Get the tour" link sends people to a product tour on the web. It needs a working browser and a network connection, and it shows nothing that is actually in the program. The link should open the built-in help at its page on the main window, where every task starts. When the help can't be opened, it should say so the same way the other help links do.

Right now the GetTour link hands ProductTourPage() to Messages().openUrl. When no browser starts, it shows a message telling the user to open the tour address in their own browser. The HelpHowTo link beside it already opens the in-app help viewer. So the tour can take the same route and open :/help/main-window.html. I could instead keep openUrl and point it at a local file. That still depends on some desktop program, though, and the help viewer already knows how to show and report its own pages. That is why I send the tour through the viewer.

The failure case then changes from "no browser" to "no help". With the help unavailable, the tour should report "Failed to launch help file" just as HelpHowTo does. In the test, setting messages->browser to false then means nothing for this link. The test should pin that the viewer opens on the main-window page and that both links leave that same message. ProductTourPage() is probably left unused afterwards, so I need to check whether anything else still uses it before removing it.